The code that shows name findings for a list file, along with the strict check, lives with the list review. The review is moving out of jackknife into its own place. Code that only needs to show findings should not have to depend on the review, so the showing code should stay in jackknife next to the checks that produce the findings.

Right now FindingLines and ShowFindings are declared in jackknife/list_review.h and defined beside the review code. FindingLines puts the escaped file name before each of the first findings and, when the count is larger than the number of first findings, adds one more line with the count left over. ShowFindings writes those lines to Env::Current()->ConsoleErr. With strict set and a count above zero, it raises an error that names the quoted path and says nothing was written. The review header is moving to review/list_review.h and will hold the loaded-list state. These two functions only need NameFindings, so I'm moving them into name_checks.h and its source file unchanged. Keeping list_review.h as their home would make every caller depend on the review just to print findings.

The review header keeps its include of name_checks.h for NameFindings. The name_checks source will probably need includes for Env, Raise and the message escaping helpers. Callers that include jackknife/list_review.h need a look: they either switch to the new path or include name_checks.h directly. Tests should pin the text down exactly. That means the "file: finding" lines, the singular "1 more finding" against the plural form, and no extra line when the count equals the number of first findings. Strict should raise only when the count is above zero.